The main window's tag pane is only a bare placeholder view. Ticking tags does nothing, so the disc list always shows every disc. The real tag pane should sit in the main window, with ticked tags narrowing the disc list and the All button clearing the filter. It should also reload when the library changes.

Today the frame header declares the tag pane as a plain CView, and the frame builds it as `new CView`. ClearTagFilter and RefreshTags are empty, and ApplyTagFilter just asks the file list to show all discs. The tag pane class already exists as a QWidget, but the frame never uses it. I'll rebase CTagView on CView so it still gets SetDocument and the document's update calls. Its OnUpdate then has to take CView's signature and become an override. In the header, I forward-declare CTagView and type both m_pTagView and the TagView() accessor as CTagView*. That lets callers and tests reach CategoryList(), Selection() and AllButton() without casting.

The frame has to wire the pane to the file list, and its three tag methods should pass the work on to the pane through messages. The file list reports every change to the disc list, so a reload that finds the same tags should leave the rows and the scroll position alone. The test should click categories and check the row counts narrow. It should also check that ticks survive the list's update and that All restores every disc and clears the ticks.